The main window opens CSV statements, but it never says which mapping profile was used. It also doesn't say when a file fit no profile or when rows were rejected. A profile named on the command line is ignored in the window, even though the quiet conversion uses it. Opening a CSV in the window should apply the chosen profile and report problems in the status line instead of failing silently.

Right now TfmMain sets FProfilesFolder in FormCreate but never passes it to FWorkspace. The workspace therefore falls back on its own default profile choice. LoadFromCommandLine parses commandLine.Profile and then drops it. After a load, OpenStatementFile just clears FStatusText. So a CSV that was refused, had rows rejected, or matched no profile looks exactly like a clean load. The workspace now records Profile, Problem and Rejected on each TLoadedFile, and the quiet path already reports the problems and rejected rows to standard error and stops when a statement was refused.

My plan is to give the workspace a profile choice built from FProfilesFolder with no named profile right after the folder is known. In LoadFromCommandLine I'll set it to commandLine.Profile only for the loop over the inputs, then reset it. That way a later file opened by hand doesn't inherit the command-line profile.

Once a load finishes, the status line should show what a review step returns. That step takes the workspace, the profiles folder and FCsvProfileNames. It can probably prompt for a mapping when a file has no profile and then describe the result. It needs to exist alongside the new mapping dialog. Tests should pin down that the command-line profile reaches only those inputs, and that a rejected row or refused file produces status text rather than an empty line.